On a system-wide install, the panel's options.xml sits next to the library, in a folder the user usually cannot write, so any changed option fails to save. When the library folder is not writable, settings should be kept in the user's own configuration folder under XDG_CONFIG_HOME or ~/.config, in a "zor" subfolder. An options file already in either place should be found. Any shipped options file should still provide the starting values, and it should not be changed. Writable installs should keep working as they do now.

Today `options::instance()` builds its options from `library_folder()`. The constructor appends "options.xml" to that folder, and one `path` is used both to read and to save. Nothing checks whether that folder can be written, so a read-only install loads fine and then every `save()` fails. I want to split the read location from the write location and keep a separate `save_path`. That lets a shipped file be read while the user's changes go somewhere else, and the shipped file is never touched. I prefer this to copying the shipped file into the user's folder at startup, which writes files the user never asked for.

I will put the decision in a small pure function, `place_for(library_folder, writable, config_folder)`, so it can be tested without touching permissions or environment variables. The rules are as follows. A writable library folder keeps the file beside the library, unless a file exists only in the user's folder. If the library folder is not writable, an existing user file wins. Otherwise an existing shipped file is read and the user's folder is written. With no usable config folder, which happens when neither XDG_CONFIG_HOME nor HOME is an absolute path, only the library's place is left. The user's folder may not exist yet, so `save()` has to create the missing directories before writing, with permissions private to the user. I will also log once when the options are not kept beside the library.

The test should go through all eight combinations of writable, file in library and file in user folder, checking the read and write paths for each. It should also cover the empty config-folder case. Last, it should read a shipped file, save a change into a nested folder that does not exist yet, and confirm that the change is there and the shipped file is unchanged.